The 2048-byte sector size is defined several times across the disc-building code. There is a kSectorBytes constant, a local kSector in the disc copier, and the big-endian put helpers live beside them. These copies can drift apart. All sector math in image building, TOC dumping, text blocks and copying should use the one sector size and byte helpers that the filesystem layer already provides, so the disc code and the filesystem code agree on a single value.

Right now a shared header declares kSectorBytes = 2048, a Sector array of that size, and its own put_be16/put_be32. The disc copier has a private kSector = 2048 for seeking and padding. The filesystem layer probably already has a sector size (kSectorSize in fs/sector_io.h) and byte writers in fs/bytes.h. So there are two names for one number and two sets of identical helpers. The fix is to have that header include the fs headers, drop its own constant and helpers, and redefine Sector on kSectorSize. Every user then moves from kSectorBytes to kSectorSize: dump_area_toc and dump_master_text here, the artist truncation bound, area TOC offsets and text-block rounding, planner extents, image size estimates and the manufacturer sector.

Renaming every caller is better than keeping kSectorBytes as an alias, because an alias would leave two spellings in use. I still need to confirm that fs/bytes.h provides put_be16 with the same signature and truncation behaviour, so the calls keep compiling and write the same bytes. Otherwise the output must not change at all. A test should compare the dumped TOC and text sectors and the planned image sizes byte-for-byte against the current results.